Element-wise operations that are limited by the hardware divider, such as division and square root, run their loops in 512-bit AVX-512 form on capable x86-64 machines. Those forms are no faster per cycle and they lower the clock. Such operations should run in a form capped at AVX2, so that unary, binary and in-place array arithmetic on AVX-512 hardware is not slowed.

Today unary_array passes a plain lambda to map_new for all three roads: native, int64 through loops::to_double, and the static_cast to double. Whatever loop runs that lambda has no way to know which Op it came from, so a divider-bound op like sqrt gets the same cloned loop as any other. On AVX-512 that can mean 512-bit instructions. The divider does no more work per cycle at 512 bits, and the lower clock makes the loop slower overall. The fix is to tag the element function with its Op, and element<Op> does that. Loop selection can then probably send divider-bound ops to the narrow_map, narrow_zip and update variants. Those are built under CORVANTILE_CLONES_NARROW, which targets x86-64-v3 and falls back to default. Tagging each call site is better than lowering the global clone list, which would give up AVX-512 for ops that gain from it.

I wrap all three roads, the int64 road included. That one keeps its CORVANTILE_INLINE_LAMBDA, so the conversion still fuses into the loop. The binary, scalar and in-place paths in other files get the same wrapping. The wrappers that re-capture f use narrow_like<F> so the tag is not lost. I still need to check that element<Op> is a no-op for ops that are not divider-bound. A test should confirm that sqrt and divide results are unchanged for double, int64 and other dtypes, for strided views, and for negative, unit and step-2 strides.